When a duplicate copy leaves the results because it was removed, excluded or deleted by hand, the results can stop matching what a new scan of the same trees would show, whenever hard links are involved. If the name that stood for a file in a group goes while another name of that file stays, the file drops out of its group. Folders that matched only through names of one file also stay listed as duplicate folders after that file has no other copy left. The results after a removal should equal a fresh scan.

Today removeDuplicateItemsFromLogicalStructure takes each leaving copy out of its group and detaches its node from the tree. Nothing remembers that the node may be just one name of a hard-linked file. Its group loses that file even though another name on disk still holds the same content. The clean-up's step() also starts directly at Phase::FolderPasses. Nothing checks whether a file group is down to one copy, in which case folders that were alike only because each held a link to that file are no longer copies.

My plan has two parts. For each leaving node, I call takeLeavingNames before the group removal and collect successions. For each name, I pick the first other name in byte order that is outside the leaving subtree, has no duplicate item, and still stats to the recorded device and inode. After the node is out of the tree, giveGroupsToSuccessors adds that name back to the group. I order it this way because removing the copy can remake the group, for example when it moves to or from the hidden category. For that case I keep a sibling copy that stays, so the group can be found again. Second, I add a new first phase, Phase::UniqueFiles, which walks fileGroupsLeftWithOneCopy and drops folder copies above each name of the remaining file before the folder passes run.

Edge cases: a successor name deleted or replaced on disk, a successor inside the folder being removed, and trees with no other names, where everything returns early. Tests should run real scans with hard links and compare the result with a rescan. They should also check that group totals, selected size and cleaned size count each file once, for both Trash and permanent removal.